The MuPDF wrapper for documents and pages repeats the same error-handling boilerplate in nearly every method: a local result variable, fz_var, fz_try, fz_catch and throw_caught. It also manages the document, page and loaded buffers by hand in destructors, move constructors and a one-off buffer owner. This is noisy and easy to get wrong when the next wrapper is added. I want these methods to be short one-liners with shared ownership and error-conversion helpers. Behaviour must not change: the same results, the same exceptions, and the mapped file bytes must stay alive until the document is dropped.

Today `Document` holds a raw `fz_document*` and drops it in its destructor body. `Page` does the same with `fz_page*`. Both move constructors copy the pointers and null out the source by hand. Each accessor, such as `count_pages`, `load_page`, `xref_length`, `bound`, the annotation and widget walkers, `field_value` and `field_name`, declares a result, marks it with `fz_var`, runs the MuPDF call inside `fz_try` and rethrows through `throw_caught`. The stream readers add a `BufferOwner` on top of that so the buffer is dropped after it is copied into a `std::string`. The pattern is identical everywhere, so I want one owning handle type per MuPDF object and one guarded-call helper that runs a lambda, returns its value and converts a caught MuPDF error. Both go in a shared guard header that the document header also includes.

I am choosing a lambda-based helper over a macro or a per-call template. A lambda returning the call's result removes the need for `fz_var`, because nothing is assigned across the setjmp boundary in the caller's frame. It also handles calls that return void, such as `pdf_mark_xref` and `pdf_clear_xref_to_mark`, and it reads as a single expression. In `info_entry` I hoist `name.c_str()` and `doc_.get()` into plain locals first, so both lambdas capture simple pointers instead of calling through objects inside the guarded region. `object_text` keeps its own try/catch, because it has to drop a partly built buffer on failure. It now ends in the same buffer-taking helper as the stream readers.

Buffer handling becomes `take_buffer`. It wraps the buffer in an owning handle before anything else happens, then copies the storage into a string. If the string allocation throws, the buffer is still dropped. If the guarded load throws, there is no buffer to drop. `field_name` still frees its string with `fz_free`, and I leave that as it is.

The one subtle part is the destruction order. In the old code the mapping outlived the document only because the destructor body dropped `doc_` before any member was destroyed. Once `doc_` is an owning member and `~Document` is defaulted, members are destroyed in reverse declaration order. So `mapping_` has to be declared before `doc_`, and I say so in a comment. The constructor initialiser lists must follow the new order to avoid reorder warnings. `pdf_` is still computed from the raw `doc` and `page` parameters, not from the members, so its position does not matter.

In the header, the member types become the owning handles, `get()` forwards to `.get()`, and `~Page` goes away entirely. The move constructors move the handle and use `std::exchange` for the borrowed `pdf_` pointer, so a moved-from object destroys cleanly. `Document` keeps a declared, defaulted destructor, probably because `MappedFile` is only complete in the source file.

Tests should pin down several things. A MuPDF failure, such as loading an out-of-range page or reading a missing stream, still surfaces as the same exception type. `stream_data` and `info_entry` return the same bytes as before. `info_entry` still gives nullopt for absent keys. A moved-from `Document` or `Page` can be destroyed without a double drop. A document opened from a memory mapping can be used, and then destroyed, without touching freed bytes. The existing page-content tests probably already cover most of the accessors, but I will check how far that coverage goes.